When saving a setting fails because the program's data folder sits on a read-only disk or belongs to another user, nothing proves that the user is told why in Russian or that the log names the file that could not be written. The wanted outcome is a failed save that reads the cause in Russian on the page and writes a log line naming the step that failed, the data folder, the settings file and the system's own error words. It should also leave the existing settings file unchanged, so that support can trace the fault from the log.

The storage command tests check the settings size limit and the read and write by key, but none closes the data folder under a real save. The client-folder test already does this kind of run in a separate probe process. It carries its own table of modes and error words and its own logic for becoming the other user. For "unwritable-folder", the probe started by root is told to become "nobody"; otherwise the folder is chmodded to owner read and execute. Copying that block into a second test would duplicate it. So I am moving the modes into a shared table next to kOtherUser, and the closing step into a helper that either appends the uid or tightens the folder. The client-folder test then switches to both, and it takes its expected error words from os_error_text instead of literal strings.

For the new test, each mode gets a fresh TempDir that is opened to other users. The data folder and the settings file inside it must be readable by "nobody", or the probe would fail on reading and not on writing. So I add others_read to settings.json after the first save. The probe runs set_setting with a Cyrillic value, and afterwards I reopen the folder with owner_all so that cleanup works. I'm not asserting the exact middle of the log line. The save probably goes through a temporary file, whose name I shouldn't pin down. Instead I check three things: the line starts with "vellumark: set_setting refused: save the settings in <data>: ", it contains the settings.json path somewhere, and it ends with the system's words followed by the page text.

The test should also pin that stdout is exactly os_cause_text for the error, that the exit code is 1, and that settings.json is byte-for-byte unchanged. Whether the save path already names its step this way still needs a look. If it doesn't, the settings writer needs wrapping so that the "save the settings in" step appears once, outermost.